Names at the box are read and written as if every entry used the program's own language, but each list entry actually carries the language of the client that wrote it. A Japanese job seen from an English program shows garbled names. Renaming it can send bytes whose language tag does not match them, and then the box lists them wrongly. A rename should send the name and the owner in one language that tags both. It should prefer the job's own language and fall back to the program's. When neither language can hold the text, it should refuse and say whether the name or the owner is the problem.

Today the name helper takes the text the user left, a pointer to the box's length-prefixed bytes and a single encoding. If the bytes still read as the text, it keeps them. Otherwise it encodes the text in that one encoding, then cuts it to the limit on a character boundary. Callers pass the program's running encoding. That assumes the box holds every name in the program's language, but each entry's names are in the encoding of the language code the entry carries. So both reading and renaming go wrong for any entry whose code differs from the program's.

First I need a way to go from a program language code to an encoding. I'll put the language table here with a program code per row, and look a code up by scanning until the row with an empty code. When the table knows the code, its row's encoding is used; otherwise the running encoding is. An unknown or missing code then behaves exactly as today.

Renaming is the harder part, because the request carries one language code for both texts. The box lists the entry with that code, so name and owner must both be in its encoding. I'll try two languages in order: the entry's own (when the table knows it, else the program's) and then the program's. The first one that holds both texts wins, and its code goes out with them. The job's own language comes first so a kept name stays in what its client wrote. The program's language comes second so the user can type something the job's language cannot hold. An example is Japanese typed for a Western job on a Japanese program. Encoding name and owner separately in different languages is not an option, since only one code can tag them.

The name helper has to change to make this work. Keeping the box's bytes is only correct if they read as the text in the language they were written in and also in the language they will be tagged with. Otherwise a kept Western name sent under a Japanese code would list garbled. So it takes the held bytes as a string view plus a from and a to encoding, keeps the bytes only when both readings match, encodes in to, and cuts on a character boundary of to. When no language works, I report Owner if the name alone fits the job's own encoding, else Name. That is a rough split, but it tells the user which field to fix.

Other code has to follow. Job info needs to carry the entry's language code, filled from the list entry's record. The folder rename dialog should read names in the folder entry's language and keep the pending language code beside the pending name. The download file name has to cut on characters of the entry's encoding, not UTF-8. Any other callers of the old name helper signature need a look.

Tests should pin down a few cases. An owner that neither language can hold is refused as Owner. Japanese typed for a Western job goes out under the program's Japanese code. A Western name kept while Japanese is typed on a Japanese program is refused, because the kept name will not read the same under that code. The cut at a small limit lands on a Shift-JIS character boundary, and it does not touch the output on refusal.